The struct describing what a status panel asks of the layout is named as if it were a general panel specification. It only carries sizing inputs: width, maximum width, view priority and stretch. It should be renamed so the name says it is about sizing, and every user should follow the new name.

Today TKivStatusPanelSpec holds Width, MaxWidth, ViewPriority and a stretch value. LayoutStatusPanels reads it to pick which panels are shown and how wide each one is, and returns a TKivStatusPanelPlace per panel. "Spec" is vague. It suggests the struct might also hold text, icons or other panel state, when really it is only the layout's sizing request. Naming it TKivStatusPanelSizing makes the input/output split with TKivStatusPanelPlace clear. I am doing a plain rename rather than adding an alias, so there is one name and no stale spelling left behind.

Besides the header, the LayoutStatusPanels definition needs the same parameter type. So do the tests: the Panel helper, the Case struct's vector and the panels array in the hit-test case. Any other callers that build these structs probably need a look too. Field order and defaults don't change, so aggregate initialisation like {width, max, view, stretch} keeps working. The existing layout and hit-test tests should pass as they are, and that is enough to confirm the behaviour is unchanged.